The host's room for newcomers can be held indefinitely by peers that connect and then never say anything. While those places are taken, a real guest's connection attempts go unheard, and it cannot join until the silent ones expire. Joining should still work in that case, and seated guests must never be pushed out to make room. The departure lines are also misleading. A guest that says it gave up on the host is reported as "silent for" the host's timeout, and a guest that says goodbye can look like one that timed out. Each line should say what actually happened.

Today the host leaves silence to ENet: `Connected` calls `SetNetTimeout` with `Options.TimeoutMs`, and a disconnect with data 0 goes through `LeaveReasonOf` and `Departure(reason, timeoutMs)`. For `TimedOut`, `Departure` prints "timed out (silent for N)" no matter who timed out. A guest whose Bye says TimedOut has given up on this host. It was heard right up to that point, so blaming its silence is wrong. Also, ENet ends a link for silence with 0, and a peer saying goodbye may send 0 as well, so the two cases can't be told apart from the data alone.

My fix is for the host to measure silence itself on every Serve. A new `TimeOutSilentGuests` runs over seated, connected peers and reads `NetSilentMs`. It records `Heard` as now minus that silence. It drops a peer at `Options.TimeoutMs`, or at the larger of that and `NetSetUpGraceMs` while `SettingUp`, and the line carries the limit actually used. `Disconnected` then decides by `Heard`. A 0 from a guest heard within the limit is a goodbye and reads "left". A 0 otherwise is ENet's timeout and reads "timed out (silent for …)". Any other data goes to a `Departure(reason)` that no longer takes the timeout. A TimedOut reason there now reads as the guest having heard nothing from this game. The local `Seconds` gives way to `SayNetMs`, and `ExpireNewcomers` uses it too.

For room, I considered shortening the newcomer timeout or adding peers. Either one still lets a steady flow of silent handshakes fill the places. What works is to act at the moment a link is asked for. ENet has an `intercept` hook that sees each datagram before ENet handles it. Its hosts have no slot for an owner pointer, so a file-level `Serving` holds the polling `NetHost`. `Serve` sets it around the `enet_host_service` loop, which is fine on the one game thread.

`AsksToConnect` parses the header by hand. The peer id must be `ENET_PROTOCOL_MAXIMUM_PEER_ID`, and compressed datagrams are skipped. The header is 4 bytes when it carries the sent time and 2 otherwise. After that comes a full `ENetProtocolConnect` whose command is CONNECT. `MakeRoom` then mirrors ENet's own rule: a link is taken only into a free peer, and only while the address has fewer than `NetPeersPerAddress`. I count same-host peers that aren't CONNECTING, which is probably how ENet counts them too, but I'll check that against its source. If the same host and port ask again, I do nothing, because ENet answers that itself. Seated peers are never candidates. Neither are handshakes with no `Since` yet, since those are the newest there are. If the address is full, its oldest unseated peer goes. If there is simply no free peer, the oldest overall goes.

The evicted peer is reset without a word, so anything holding places only finds out by its own timeout and doesn't come straight back. Only the first eviction gets a report line, counted by `Evicted`, so a flood can't fill the report stream. Ages depend on `Since` being right across the handshake, so `Connected` keeps an existing `Since` and only stamps `Heard` fresh. The Peer struct gains `Heard`, and the header needs the new members plus an updated description of the hostile-peer limits.

Tests should cover several cases:
- Fill every newcomer place, and the four per address, with peers that never send Hello. A real guest must still connect and be seated.
- A seated guest is never evicted.
- Only one eviction line appears.
- A seated guest gone silent is dropped at `TimeoutMs`, or at the grace limit while setting up, and the limit appears in the line.
- A disconnect with 0 soon after traffic reads "left".
- A Bye with TimedOut no longer mentions the host's timeout.